The row-level tests for the blend and fill loops repeat checks that the memory image's fast-path tests already make. Those tests compare fast against reference drawing through every operation and at every vector width. The duplicates make the suite slower and must be kept in step whenever the row interfaces move. The row test file should keep only what can be seen at row level: the gather plan for stretched columns and the rare quotients of the bilinear samples. A short note should say where the fast-against-reference checks now live.

This test file has two broad tests. BlendRowFastMatchesReferenceInEveryModeAndModulation runs 300 rounds of random rows of 1 to 67 pixels. It covers four modulations, both draw modes and both settings of hasAlpha. It compares BlendRowFast with BlendRowReference, then cuts the same row into random segments of 1 to 40 pixels and checks BlendSegmentsFast against the same reference. FillRowFastMatchesReference does the same for FillRowFast over 400 rounds. Both run inside ForEachVectorWidth, which steps LimitVectorWidth through 512, 256 and 128 and puts it back to 512. They rely on RandomRow, which weights pixels toward alpha 0 and alpha 255 in runs of four, eight or sixteen, and on Segments.

These checks duplicate the memory image's fast-path tests. Those tests drive every drawing operation with fast paths on and off and compare the pixels. Every drawing operation ends in these row loops, so a row-level mismatch shows up there too, with the full context of clipping, modulation and draw mode. Keeping both layers means two random-input generators and two sets of width loops to maintain for the same property. The row tests also depend on internal signatures such as RowSegment and the argument order of BlendRowFast, so they break whenever those shift.

I remove the two tests and their helpers: RandomRow, Segments and ForEachVectorWidth. Without ForEachVectorWidth, the include of functional has no users and goes too. In their place I put a comment saying the fast-against-reference checks run through the memory image's fast-path tests, and that this file keeps what only rows show: the gather plan and the bilinear quotients. I do not rewrite the removed tests on top of memory images here, because that would just be a third copy.

I still need to confirm that the fast-path fixture really iterates vector widths. If it does not, the comment would be wrong and the 256 and 128 paths would lose coverage. I also need to confirm that its source images have long opaque and fully transparent runs. RandomRow aimed at runs filling groups of four, eight and sixteen, and the whole-group shortcuts matter most there. The fixture's Soft and Banded source kinds are probably meant for this, but I should check. The segmented path with opaque marking must also be reached by some operation, most likely a blit whose rows are clipped into pieces. If it is not, BlendSegmentsFast loses its only direct check.

The remaining tests here, the nearest-stretch column maps and the bilinear samples, do not use the removed helpers. They should keep compiling with algorithm, random and vector still included. If LimitVectorWidth is no longer called anywhere in this file, nothing here leaves it changed for later tests. Any other file that calls it should still restore 512 when it finishes.

For test coverage, the memory image side should pin down every operation, every vector width, normal and additive modes, sources with and without alpha, and rows whose lengths are not multiples of the vector group. Those tests are growing anyway, for example with drawing into external pixels with a wider pitch, where the rows sit a pitch apart and the memory between them must stay untouched. That exercises the row loops at unaligned starts, which strengthens the case that a separate row-level comparison adds little.